zelctl's session writes its own text straight to the terminal. On connecting it prints a "Connected to …" line on standard output, and every error goes to standard error with a "zelctl: " prefix. That breaks output meant to be one JSON object a line with --json. When the device check fails, the report always blames the system information request, even when the device answered it and a later request went unanswered. Errors should name the request that actually got no reply.

Today `TZelctlSession::Error` always writes "zelctl: " and the message to `FErr`. On success, `Connect` prints the device type, a zero-padded serial number from the local `SerialText` helper and the link description to `FOut`. With --json, the runner has to own standard output and decide how errors look. So I give the session an optional error sink: when it is set, `Error` hands the message over and writes nothing itself. I also drop the banner from `Connect`, which makes `SerialText` unused here. The connection report should probably move to the runner, as text or as a JSON object, and the runner must install the sink. The header needs the sink member and a way to set it, and that still needs a look.

For failure messages, the connect sequence clears the system information first. So if `DeviceType` is still 0 once the sequence is done, the system information request got no answer. If a type is set but `IsConnected()` is false, a later request got no answer. With `FArgs.Sensor` that is the sensor configuration requests, otherwise the system limits request. The timeout case and errors collected by `TakeErrors` keep their current handling. Tests should pin each message to its case, and check that with a sink set nothing reaches `FErr`.